The AMD board source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own file-local helpers under the same generic names, such as BuildVcore and BuildNorthBridge, and pulls in the amd namespace with a file-scope using-directive. Once the files are merged, these names clash. QB5101 and its sibling boards should build cleanly in that mode without any change to the options each board produces, so the faster build setup can be used across the whole board family.

Today QB5101's helpers live in a top-level anonymous namespace opened right before a `using namespace amd`. These are VidBase-based Vcore building, the north-bridge list that starts at code 0x40, and Spec5101. That works while each board file is its own translation unit. When several files are concatenated, every file's anonymous namespace becomes the same namespace. BuildVcore and BuildNorthBridge then get defined several times, and the using-directive spreads into every file that follows. QB5120 and QB5124 have the same clash through kBaseClockOffset, and QB5124 also through MaskOf.

I don't want to delete the using-directive and qualify every amd name inside the helpers. That would touch a lot of table code. Instead I'll open namespace amd first and put the anonymous namespace inside it. The helpers then find VidBase, OptionList, SmbusItem and the rest without qualification, and nothing leaks out of the file. The names that actually collide get a board prefix, so here they become BuildQb5101Vcore and BuildQb5101NorthBridge. The spec assignments for items 0 and 1 must use the new names. The QB5101 constructor sits outside amd, so it now calls amd::Spec5101().

The edge cases are the names I leave alone: kLevelOffset, kLevelOptions and AddFixedVcore. They only stay safe if no other board file in the amd family defines the same names, and that still needs a look. The same holds for anything QB5124 uses from amd, such as Has and kVersion19, which code outside the namespace now has to qualify. A test should build every amd board file in a single translation unit. It should also confirm that QB5101's Vcore and north-bridge option lists, the 0x40 readMap and the minusOneFallback flag stay exactly as they were.